Every time a line reader is set up for a source file, it allocates its own read buffer of read_block_size bytes and frees it when the reader goes away. One run can set up more than one reader, forward and backward, so the same large buffers are allocated and freed again and again. I want the buffers allocated once per run, owned by whoever drives the readers, and handed to the readers to use. This should not change any output. It matters because the allocation is repeated work and memory churn in a tool meant to answer quickly.

Today make_forward_reader and make_backward_reader each create a fresh std::unique_ptr<char[]> of read_block_size and store it in the reader's block member. Every other function reads through reader.block.get(): refill moves the kept tail and reads into the space after it, read_line and skip_lines search for line feeds in it, load_block_ending_at fills it with pread, find_line_start searches it backwards, and read_line_before points line.bytes into it. So each reader owns its buffer, and the buffer's life is tied to the reader's.

That ownership is the cause. A reader is cheap to set up apart from that one allocation and, for a forward reader, a posix_fadvise call, and it is usually short-lived. Nothing about the reading logic needs the buffer to belong to the reader. It only needs a block of read_block_size bytes that stays valid while the reader is used. I will make block a plain char* that the caller supplies. A single read_blocks value holds two heap blocks, made once by make_read_blocks in main and passed down through answer_arguments to scan_window. I pick two because a forward and a backward reader are probably live at the same time in scan_window, and they must not share one block. I still need to check how scan_window hands them out.

I could keep the unique_ptr inside the reader and move it in from the caller. That would only shift the allocation around, because the buffer would still go away with the reader. A static or global buffer would also avoid repeated allocation. I prefer passing the blocks explicitly because it makes ownership visible in the signatures, and answer_arguments' comment can simply say that the source is read into the blocks. The inner code then only changes from .get() calls to plain pointer arithmetic, and the reading logic stays the same.

The main edge case is lifetime. The blocks must outlive every reader built on them, and line.bytes from read_line_before points into a block, so any line_piece kept past a later load was already stale before and stays so. Reusing a block for a second reader is fine only if the reader never trusts old contents. The forward reader works from its begin and end indices, and the backward reader fills the block with pread before searching. I should confirm that the reader structs start with begin, end and the offsets set so that stale bytes are never read. Two readers alive at once have to receive different blocks.

Other code must follow. The reader structs in the header change their block member type, and read_blocks and make_read_blocks need declarations there. The answer header now includes the line reader header. answer_arguments and scan_window take a read_blocks&. main creates the blocks before calling answer_arguments. serve also runs requests, and it probably needs its own blocks passed the same way. That still needs a look.

Tests should pin down that output stays the same. Forward reads, skip_lines counts, and backward line offsets and bytes should match the current results for files smaller than, equal to, and larger than one block, and for lines longer than max_line_read. One test should build several readers one after another on the same block and check that none sees leftovers from the last. Another should use a forward and a backward reader together on separate blocks.